Rolling the log file into its old-log file is fragile. If something other than a regular file sits at the old-log path, such as a link to another file, rolling writes through it. The file it points at then loses its content and may have its mode changed. If writing the old log fails part-way, for example because the file-size limit is reached, the old log can be left half-written. Rolling should always leave a real, complete old-log file or the previous one untouched. The current log should be kept whenever the roll does not finish.

rollLogFile takes the current log path, an empty string here and a count, and moves the current log's content into the old-log file beside it. The existing tests cover a missing current log, where nothing is rolled and nothing goes to stderr, and an old-log file that cannot be written, where the current file keeps its lines. The current code probably opens the old-log path for writing directly and truncates it in place. Opening a path that way follows a link planted there, so the linked file is overwritten. A write that stops part-way leaves the old log truncated, and the original content is already gone.

I want to write the new old-log content to a temporary file in the same directory and rename it over the old-log path only when every byte is written and the file is closed. A rename replaces the directory entry itself, so a link there is swapped out for a regular file, and its target is never opened. A failed write only costs the temporary file, which I remove. Opening the existing path more carefully would still leave an open, truncated file on failure, so it is not enough. The temporary file should be created with mode 0664, so the rolled log ends up with the same mode whether or not a file was there before. The current log should be emptied only after the rename succeeds.

On failure, the old log and the current log must be byte-for-byte what they were, and the directory must hold only those two files. The existing "Error writing old log file to " line still has to be logged, followed by the old-log path, so the code that emits it probably needs a look. With a link at the old path, the roll should succeed normally.

One test plants a link from the old-log path to a 0600 file, rolls with a count of 1, and checks four things. The target keeps its text and mode. The old path is no longer a link. The old log holds the current log's lines with mode 0664. The current log is empty. Another test fills both files and lowers RLIMIT_FSIZE to 6000 bytes, so the write fails partway. It ignores SIGXFSZ so the failure comes back as an error and does not kill the test. It restores both settings right after the call, then checks both files, the directory listing and the stderr line.